Both the Python binding and the search benchmark define their own small callback that computes a shot for a target and writes it out, only to pass it to `search.Prepare`. The duplicated glue can drift apart. Both should rely on one shared in-process shot callback from the simulator.

Right now the binding file has an `extern "C"` static function, `CreateShotInProcess`, that assigns `simulator::ShotForTarget(target)` into the output `ShotVector`. `PreparedSearch`'s constructor hands it to `search_.Prepare` along with `nullptr`. The benchmark's `main` has a near-identical copy in an anonymous namespace. These are two copies of the same adapter. The only difference is the C linkage wrapper, which probably doesn't matter for a plain function pointer. I'll replace both with a single `simulator::WriteShotForTarget` that has the same signature, and have each `Prepare` call use it directly.

I am deleting the local helpers rather than keeping one and sharing it. That's because the adapter belongs next to `ShotForTarget` in the simulator, not in one consumer. I still need to check that the new simulator function matches the callback type `Prepare` expects, including linkage if the type is declared `extern "C"`. I also need to check that both targets link against the simulator. A test should confirm that a `PreparedSearch` still returns the same best shot as before.